Whenever the downloads list needs the record behind a row (for its file path, its details text, or to decide which buttons to enable for a selection), the same lookup is repeated in several places. Each one probably scans every download. Rows normally sit at the same position as their records, so getting a row's record should be direct. It must still be correct in the moment after a clear, before the list refreshes.

Today `FileOf` and `Details` each call `FindDownload(state_, JobAt(row))`. The window's `UpdateButtons` does the same through `context_.state` for every selected row, which is probably the same state the model holds. `FindDownload` searches by job id, so each call probably walks the whole download list, and a large selection repeats that walk for every row. In practice the model's `jobs_` line up index for index with `state_.downloads`. So I want one model method, `RecordAt(row)`, that the model and the window both use. It checks the record at the row's own index first and returns it when its `jobId` matches the row's job.

I can't rely on the index alone. Just after a clear, the records are gone or shifted while `jobs_` still holds the old rows until the next refresh. Reading by position then would attach a different download's record to the row. So the index is trusted only when the index is below the size of `downloads` and the job ids agree. Otherwise the method falls back to `FindDownload`, which gives null once the record has been cleared. A row out of range yields `kNoJob` before the index is used, and I should check that `FindDownload` returns null for `kNoJob`. I'm not adding a job-to-record map, because keeping it in step with every state change is more bookkeeping than this needs. Tests should pin down three things. Aligned rows return their own record. After a clear but before a refresh, a row gets null or its true record, never a neighbour's. Rows out of range give null.